The helper decides who may send each request through special cases inside Answer. A grant is checked inline for a root sender and has its user parsed locally. Install is whatever is left over. Grant replies are also hand-written "refused:" strings instead of going through the protocol's refusal helper. I want each request type's rules in one place: who may send it, whether it must carry a one-time authorization, and what serves it. Grants should be validated as fully as installs, including the request type they authorize. That makes adding a request type less error-prone, and the refusals stay consistent.

Today Answer reads the peer's euid and refuses users the helper doesn't serve. It then resolves the request type and branches: a grant goes to AnswerGrant(user, message), and everything else falls through to AnswerInstall. AnswerGrant does its own root check. It parses the grantee with a local ParseUser and writes literal "refused: ..." strings. Sender rules, authorization presence and parsing are spread across handlers. A new request type would silently land in the install path.

My plan is a static table of routes, looked up by RouteOf. Each route holds the type, a Sender kind (kRoot, or kRecordedUpdater run by the served user or root), the refusal text for senders other than root, whether it needs an authorization, and a member-function Handler. Answer stays generic. It checks the served user, resolves the type, and asks SenderRefusal. When the route needs one, it refuses if the authorization data is missing. Then it dispatches. I change AnswerGrant's signature to match AnswerInstall's so both fit the handler type. ParseUser moves into RequestPolicy as part of a ReadGrant validator, and Read becomes ReadInstall. Each handler then reads its request through a validator.

RouteOf dereferences the result of find_if. Every type RequestTypeNamed can return must have a row, or this is undefined. The test should pin the grant refusals: a user the helper doesn't serve, an empty user, the user -1, an unknown grant-for type, a grant for a request that takes no authorization, and a short token. It should also check that a refused grant's token later authorizes no install, and that a well-formed grant's token does.